The mapping from a position field to its search-engine column, and to whether it holds the page's or the site's position, lives only inside the record-fields code, where nothing else can reach it. Because of that, the record examiner and the failure counter each keep their own hand-written tables from fields to services and lookups, and these can drift apart. I want that mapping exposed from the record-fields code so all of them read one answer. Each field's stored value must stay exactly as it is today.

Right now the anonymous namespace holds RankOf, which maps the six position fields (the page and site positions for Google, MSN and Yahoo) to a pair of RankColumn and a bool that says whether the field is the site's. NumberMember uses it to pick either record.sitePos or record.pagePos and index it by column. Other fields fall through to the switch. Since the function is file-local, the examiner and the failure counter cannot ask it. They end up with their own field-to-service tables, for example the std::map in CountFailures.

I'll move the function out of the anonymous namespace and give it a small named result, RankTarget, with fields column and site, in place of the pair. Callers can then write rank->column and rank->site, which reads much better than first and second once it crosses files. NumberMember keeps calling it before its switch, so the pointer it returns stays the same for every field. The switch cases and the nullopt default stay as they are, and kReciprocal, kPageRank and kHomePageRank still get no rank target.

The declaration and the RankTarget struct have to go into the header that the examiner includes. That header probably also needs <optional>, which is still to check. After that, RecordExaminer::ServiceOf and Fill can branch on the rank target, and CountFailures can drop its map. A test should check that each of the six fields gives the right column and site flag, that any other field gives nullopt, and that NumberOf writes into the matching sitePos or pagePos slot.